The native script-message handler expects the payload's kind as a string property "kind" holding "json" or "bytes". The page side is meant to describe the kind with a boolean "bytes" property on the message instead, so today well-formed messages are refused as having an unknown payload kind. The handler should read the boolean and pick byte text when it is true and JSON text when it is false. Anything else should still be refused with the same error.

Right now on_script_message reads the "kind" property through text_property, accepts only "json" or "bytes", and builds the Payload from that string. The message shape this handler should accept is {cmd, url, headers, bytes, payload}, where "bytes" is a boolean, so the string lookup fails on every message and the handler refuses it. I am documenting that shape in the header comment so the next reader does not have to work it out from the handler. I could add a boolean helper next to text_property, but nothing else needs one. Instead I fetch the property directly with jsc_value_object_get_property, check jsc_value_is_boolean, read it with jsc_value_to_boolean, and unref the JSCValue straight away so nothing leaks on any path.

The edge cases are a missing property, a non-boolean value such as the string "true" or a number, and null. None of these may be coerced: is_bytes and is_json both require jsc_value_is_boolean, so each of these cases leaves both false and goes to the existing refusal text. The choice of Payload::byte_text versus Payload::json_text then switches on is_bytes. Everything else stays as it is: headers, the engine_text payload, and the reply slot. The page-side script that builds the message probably needs a look to confirm it sends the boolean. Tests should cover true, false, absent, and non-boolean values, checking the resulting payload kind or the refusal message.